The rigid body record is bigger than it needs to be. The extra solver iteration count takes a full 64 bits, and the padding before the user data is wasted. Every body store slot holds one of these records, so the record should shrink. A huge iteration request must still map to a sane count and never wrap around to a small one.

Right now `RigidBody` keeps `extra_solver_iterations` as a `std::uint64_t` placed just before `user_data`. The static_assert lets the record reach 264 bytes. A 32-bit count fits in the gap before the user data, so the record gets 8 bytes smaller, and I can tighten the assert to 256 so the saving can't silently come back. No real step would finish with more than 2^32 extra iterations, so the narrower range costs nothing in practice. I'm not touching the other fields. Reordering them would be a bigger change and easier to get wrong.

The builder probably still takes a 64-bit value. If `build()` just assigned it, the conversion would truncate, and a request like 2^32 + 3 would quietly become 3 iterations. So `build()` should clamp to the `uint32_t` max before the cast. The test should cover 0, a small value, exactly the max, max + 1, and a much larger value, and check that each one past the max saturates to the max rather than wrapping.